Switching to the hexadecimal view while the document has unsaved edits replaces the text with a dump of the file on disk. The edits vanish without a word, and the crash journal may still offer them back later. Before showing the dump, the editor should ask whether to save the changes first, drop them, or cancel. After a save, the dump should show the file as it was just written.

Today OnViewHex checks that the file exists and has bytes, checks that the dump fits under the view's text limit, and then streams the dump in place of the text. It never looks at m_doc.IsModified(), so typed changes that are not on disk are lost with no prompt. Beyond that, the document's journal still records those edits, so a later crash would offer to recover text the user already gave up. I'll ask with a yes/no/cancel box that uses a new message string naming the file by its display name. On Yes I call DoFileSave() and, if it succeeds, re-enter OnViewHex, because the save may have written to a different path (a Save As) and the dump should show wherever the file went. The recursion ends because the document is no longer modified. On No I carry on. Cancel, or anything else, returns and leaves the text, the undo history and the modified flag as they are.

Once the dump has streamed in, the journal no longer describes the text being shown, so I drop it. That logic already appears twice inline, in StartJournal and TakeOverJournal: discard and reset, with StartJournal also stopping the commit timer. I'll pull it into a public DropJournal and call that from all three places. If streaming throws a CFileException, the text stays, so the journal should stay too, and the drop belongs after the stream succeeds.

The test should check the prompt text, and that Cancel keeps the text, the modified flag and undo. It should check that Yes writes the file and then shows the dump, and that No shows the dump with the file untouched and no journal left.